Summing the selected notes and reading their IDs both move the collection list's recordset to each selected row, then put it back on its original row. Each does this with its own hand-written save, move and restore code, including a restore when a row cannot be reached. The two copies can drift apart. I want one shared behaviour: visit the selected rows, always return the set to where it was (even when a read throws), and let the original error through.

Today SumRows saves the absolute position only when the set is open and sits neither at BOF nor EOF. It then walks the positions with SetAbsolutePosition and adds up quantity, cost, value and sales. On any exception it tries to restore the saved position, deletes a CDaoException that the restore itself raises, and rethrows the first failure. ReadIds in the selection code probably has to do the same walk and restore. I'll move that walk into one noteselection::VisitRows that takes the rows, the positions and a callback run at each position. SumRows then shrinks to the accumulation body inside that callback. This matches the wider tidy-up, where transactions and row lookups now go through single helpers rather than copied try/catch blocks. I'm not adding something like an RAII guard local to this file, because the selection code needs the same behaviour and one place is easier to get right.

The helper has to keep the existing edge cases. It does nothing to restore when there was no valid current row. A failing restore must not hide the original exception. The early return for a non-notes set or an empty selection stays in SumRows. The header include for notetotals goes into the test. The test should put the set on row 1, read and sum positions {0, 2}, and check that IDs {1, 3} come back, that rows equals 2, and that the position is still 1. It should then use a position past the end, check that a CDaoException escapes from both ReadIds and SumRows, and check that the position and the current ID are unchanged.